The exit tally the logger prints on stderr no longer accounts for everything it takes in. Received datagrams can also end up as messages written or spooled, or kept on disk for the next start. The system can also drop datagrams before the logger ever receives them. Operators need one line whose parts add up to the received count, with system-side drops reported beside it.

Today printRunTally prints received, rows written, spooled, rejected, other messages and dropped. Its comment promises that received equals the sum of the rest. That promise no longer holds once received events can wait in a receive spool on disk and messages are stored apart from rows. The RunTally fields messagesWritten, messagesSpooled, waiting and droppedBeforeReceive need to reach the line. I keep a single fprintf and a single "stopped:" line, because the signal test parses it with one regex and counts exactly one occurrence. I add the new counts in the order of the sum. The system-side drops go after a semicolon, because they were never received and must not count toward the sum. The earlierWritten line stays separate.

The comment has to spell out the new identity. The signal test's regex and arithmetic need updating. Received must equal the sum of the next eight captures. For a run without a hub, spooled, rejected, dropped and system drops should be zero. The rows in the database should equal rows written. Each new counter probably needs a look to confirm it is tallied where it happens.